The fake AppSocket printer used by the tests only ever plays a healthy printer that reads every job to its end. Direct ESC/POS printing has to cope with printers that drop a job partway or jam and stop reading. Tests cannot show that coping today, so the fake printer should be able to misbehave in those ways on request.

Today AppSocketPrinter has a default constructor only. serve() hands each accepted connection to receive(), which reads until the sender closes or the connection drops. It then records the job and calls the handler. Nothing can make it fail, so a sender's error paths go untried. I'll give the constructor a behaviour enum that defaults to taking everything, plus a byte count for closing mid-job that defaults to 4096. Callers that build a plain printer, such as the bench, need no arguments.

CloseMidJob is best done inside receive(). I cap each read at what is left before closeAfter, then finish once the job reaches it. Closing with bytes still unread should reset the connection, as a real drop does. NeverRead needs its own path, hold(). It polls only for the peer hanging up or the wake pipe and never reads anything. The listener also gets a small receive buffer so the sender actually stalls rather than the kernel absorbing the whole job. The job-recording code moves into a shared complete() so both endings record the same way. Tests should check that a dropped job records exactly closeAfter bytes, and that a held connection records nothing and still shuts down cleanly when the wake pipe fires.